When zstd frames hardly compress, each one the threaded frame decoder hands to a worker is larger than a single read of the input. Today every such frame is copied in full into its slot before decoding, and the calling thread that also writes all output pays for that copy. Large frames should get to the workers without that extra copy. Output, result and messages must stay exactly what the one-thread path gives, including for a damaged frame.

At present submit reserves the slot's input buffer to the frame size, memcpys the frame out of input_.buf at input_.pos, records the offset and advances pos. decode_frame and finish_from then read the slot's input from its start. For incompressible data a frame can be several times FRAME_READ_CHUNK, so the calling thread copies megabytes per frame on top of writing everything out. I'd rather not copy these. When the frame exceeds a read and less than the frame's size sits behind it, I swap the slot's buffer with the read buffer. I move the short tail into the slot's old buffer, which becomes the new read buffer, and rebase input_.base and pos. The slot then needs a frame_start, because the frame no longer begins at offset zero. decode_frame and the replay in finish_from must add it. Small frames keep being copied so slot buffers keep their usual size. FRAME_READ_CHUNK has to move into the shared header so this file can use it.

A test should compare threads against one thread on a few megabytes of noise compressed in frames of about 1 MB. One case places it between ordinary frames. Another flips a byte mid-way so the replay path reads from frame_start.